Value gradients can only be computed today from the whole series held in memory as one list, and a result comes back for every window at once. A command that streams map files one after another cannot use this without first loading every map. The wanted outcome is to compute the gradient map for a single window from only the series' first map and that window's maps. Its result must match the list form bit for bit, so that streaming and batch runs agree.

Right now the list form of ValueGradients builds a TSeriesReader over every map. For each window start it calls WindowGradients, and that creates a TWindowSlope. TWindowSlope uses the reader position Start for two things: which maps to read, and the map numbers (VectorSeries from Start to Start + WindowSize) that serve as the regression's x values. A single-window entry point would hand the reader only the first map plus the window, so the reader position of the window is 1 while its series number must stay Start. I will separate the two with a Number parameter on TWindowSlope and WindowGradients. The list form passes Start for both, so its behaviour is unchanged. The new overload puts First in front of the window so the reader's map 0 supplies the axes, exactly as the list form does. It then numbers the window from Start, so the sums run over the same values in the same order. I prefer this to rescaling the slopes afterwards or copying the regression code, because it keeps the bits identical.

The overload has to reject several inputs. A window of fewer than two maps throws "Window size must be > 0". A null First or a negative Start throws "Series start is not set". Maps whose sizes differ throw the dimension message through CheckSameSizes, with First included in the check. The test should compare fingerprints of each single-window result against the list output for window sizes 1, 2 and 5 on a mixed random series. It should also pin down all three error messages.